The test helper that launches the demo site can only start it with a fixed set of arguments, so tests cannot turn on extra site behaviour such as "--maker". Upcoming shell tests of the upgrade centre need to launch the site with such options while existing callers keep working unchanged.

Today DemoSite::Start spawns sonavi-demo-site with a fixed argument list: "--port 0" and "--log", pointing the log at the given requestLog path or at /dev/null when that path is empty. There is no way to pass anything else. I want an overload that takes a vector of extra option strings and appends them after the fixed arguments. The existing Start keeps its signature and simply forwards to the new one with an empty vector, so current callers and their defaults (10s deadline, empty log) behave exactly as before.

I am adding an overload rather than a trailing parameter. A defaulted options argument after requestLog would force callers to spell out the deadline and log just to pass one flag. Putting options first, in a separate overload, keeps the short forms usable. The header needs the matching declaration. A test should start the site with an option such as "--maker" and check that it still comes up and reports an address.